On Windows, vorlane-gen fails on designs and output files whose paths contain characters outside the system's ANSI code page, such as a design in a "Läser Mods" folder or under a user folder like "Jörg". The arguments arrive in the legacy code page, so those characters are lost before the file is even opened, and `-o` targets are opened the same narrow way. The tool should read, write and clean up files at any path the user can type, in both the single-design and `--apply` modes. Its messages should still name those paths legibly.

Today `main` reads `argv` straight into `std::string_view` and stores the values in `design`, `output`, `applyFile` and the other optionals. `GenerateDesign` and `Generate` take `const std::string&` and hand it to `LoadDesignFile`. The output is opened with `std::fopen(output->c_str(), "wb")`, and a failed write is cleaned up with `std::remove(output->c_str())`. On POSIX all of this passes bytes through and works. On Windows, `argv` is converted to the ANSI code page, so characters outside it are already gone. Narrow `fopen` and `remove` also read their argument in that code page, not as UTF-8. A path with "ö" or "ä" can therefore fail to open, or it can point at the wrong file.

I won't patch each call site with `#ifdef _WIN32` and `_wfopen`. I'll use the shared helpers in util/Platform.h, which the evaluator tool and the settings code are also switching to. `PrepareStandardStreams` goes first, so UTF-8 text written to standard error should come out readable. `Utf8Arguments(argc, argv)` gives me the arguments as UTF-8 strings; on Windows it probably reads them from the wide command line. Every string then stays UTF-8 inside the program. Only at the edge of the file system do I turn one into a `std::filesystem::path` with `PathFromUtf8`, and open it with `OpenFile`. The Qt front end gets its arguments from `QCoreApplication::arguments` instead, but it keeps the same rule of UTF-8 strings inside and paths at the edge.

The parsing loop then walks `args` with a `std::size_t` index. The bounds checks become `i + 1 >= args.size()` and `i + 1 < args.size()`, which test the same thing as the old `argc` checks. `Generate` and `GenerateDesign` take `const std::filesystem::path&`. I still need to check that `LoadDesignFile` accepts a path and opens it in a way that keeps wide names on Windows. The `RunApply` callback still receives `const std::string&`, so the lambda converts it with `PathFromUtf8` before calling `GenerateDesign`. I should also look at how `RunApply` itself opens `applyFile`, and how it uses `gameDir` and `modDir`, because those strings go through it unchanged.

The error messages keep printing `*design`, `*newDesign` and `*output` as UTF-8 text, so the user sees the name they typed. The "cannot write" message after a failed open still uses `std::strerror(errno)`. I need to confirm that `OpenFile` leaves `errno` set the way `fopen` does, or that message will be misleading. For cleanup I use `std::filesystem::remove` with an ignored `std::error_code`. Its result was ignored before too, and the error-code overload also keeps it from throwing into the outer `try`.

ASCII paths should behave exactly as before. The exit statuses 0, 1 and 2 and the `--diff` rule that turns status 1 into 2 are untouched. The only visible difference should be on Windows with characters outside the code page. Also, `std::filesystem` is now included directly rather than relied on indirectly.

A test should run the tool on a design in a scratch folder whose name has non-ASCII letters, for example "Läser Mods". It should write the result with `-o` into a similarly named folder and check that the file appears with the expected contents. A second case should point `-o` somewhere that cannot be written and check for exit status 2 with the path shown intact in the message. The same should be checked through `--apply` with a design at a non-ASCII path. On POSIX these tests mostly guard against regressions, but on Windows they pin down the actual fix.